The desktop planning host's window, views and dialogs live among the programs in apps/, outside the layer rules. Nothing stops library-like code from piling up there, and some source files have grown very long. I want the host's Qt code in its own layer under src/, placed above the wizard's Qt windows and allowed to use Qt. apps/ should hold only programs: their entry points, the command line's parsing and printing, and the icons' tool. No source file should grow past a fixed length without being split. Both rules should fail loudly when broken.

The layer test builds an include graph over the folders of src/ from the ordered list kLayers. Every include must go down that list. The top entries are "job" and then "views", the Qt windows. A second test lets only "gantt" and "views" see Qt, and it also scans apps/ line by line for Qt includes. Its header comment says the desktop program is the third place that sees Qt, so the host's code probably sits under apps/ and is exempted from that scan somehow. I still need to check exactly how, because that exemption should go away once the code moves.

The cause is that apps/ has no rule beyond the scan for Qt includes. Code placed there is not in the graph, so its includes are never ordered, and nothing keeps it from turning into a library that another front end would call. My fix is to move the host into a new src/ folder, "desktop", placed last in kLayers and above "views". The host's window can then use the wizard's windows and dialogs, but not the other way round. I add "desktop" to the Qt allow-list beside "gantt" and "views". I also widen the comments on "job" and "views" so each layer says what it holds, since the command line's runs belong in "job".

For apps/, I could have listed the current files by name. That breaks every time a command is added. A filename pattern describes what a program part is: main, command_line, a single lowercase word with a _command suffix, icon_files, in .cpp or .hpp, plus CMakeLists.txt. Any other file fails with a message saying it is no part of a program. A pattern on names alone would not catch a library declared in a CMakeLists, so the test also reads each CMakeLists.txt line by line and fails on add_library or kx_library at the start of a call. The name check uses regex_match on the bare filename, so subfolders in apps/ are allowed as long as their files fit the pattern. The library check uses regex_search, which also catches indented calls.

The length rule walks src/ and apps/ recursively. It counts lines of .cpp and .hpp files only and expects at most 800, reporting the path relative to KX_SOURCE_DIR. A file that grows past that gets split along its parts rather than the limit being raised. Before this lands, any file already over 800 lines, probably some of the host's code, has to be split. The moved files need their includes rewritten, and the CMake targets need updating so the desktop program links the new layer.

The tests should pin down four things: the new layer's place in the order, that only the three Qt folders see Qt, that apps/ contains program files only with no library target, and the 800-line ceiling.